A JSON Lines sweep record whose mean_steps field has been hand-edited to exponent form, such as "1e9", is still read back as valid. Like other edited or hostile numbers, it should be refused so that a resumed sweep never trusts tampered results.

The edited-numbers test already requires readRecord to refuse trials, ratio, start_state, q1_steps and vars when they are rewritten into forms the writer never produces: "4.5e0" for ratio, "[5]" for trials, "10.0" for vars. mean_steps has no such case, and "1e9" is presumably still accepted. Its parsing probably goes through a lenient floating-point conversion, whereas the other fields are checked against the exact text the writer emits. I will route mean_steps through the same strict check rather than adding a one-off rejection of the letter e, so that other odd spellings are refused the same way. The test gains the {"mean_steps", "1e9"} edit, and every existing edit must still be refused.

Separately, the stopping test sets hooks.decides to return false and expects Interrupted from runner.run. I expect to drop the decides hook from SweepRunner::Hooks, so that part of the test goes. Callers elsewhere still need checking. The remaining halted-hook case must still yield Halted.